The exported single-item calls (define, alter, delete, open, copy, rename) check their arguments against the generic act-upon call's parameter list, not their own. Their traces therefore name a Command parameter they do not have, and parameter positions probably come out shifted. Delete is checked for an Item it never takes. Define, alter, open, copy and rename also accept a null item although each needs one. Each call should check exactly its own parameters, under its own name and positions, and reject a missing item where one is required. ZeActUponDtsItem keeps its current behaviour.

Today every single-item entry point goes through one helper, act_upon. It wraps the request in ze::frame under the caller's function name. The parameter list it checks is always the same: Command (must be given), Descriptor, Info, Filter, Item (null or a valid item), Result. Inside the frame it prepares an owned action from the filter and descriptor, sets the descriptor and item on it, and routes it with the command. ZeDefineDtsItem, ZeAlterDtsItem, ZeDeleteDtsItem, ZeOpenDtsItem, ZeCopyDtsItem and ZeRenameDtsItem all pass a fixed command string. Delete passes nullptr for the item.

That shared list only matches ZeActUponDtsItem. The fixed-command functions have no Command argument, yet the frame checks and labels one in their name. If ze::frame numbers parameters by their place in the list, which is probably how the trace text is built, every later parameter is reported one position too high. A bad item passed to ZeDefineDtsItem is its fourth argument and should be traced as "parameter 4 (Item) is invalid". Delete has no Item parameter at all but still lists one. The item check is loose too. It lets a null item through for define, alter, open, copy and rename, but those operations need a row to fill or send. The leniency exists only for the sake of act-upon and of delete, which passes a null item.

The fix is to separate the two concerns act_upon mixes: validating arguments and sending the request. I'll move the send into its own function, send_item_request. It takes the command, descriptor, info, filter, item and result, and does exactly what the lambda does today: prepare, set descriptor and item, route, and return the prepare error if there is one. The five functions that share a signature then use a second helper, item_operation. It frames Descriptor, Info, Filter, Item and Result, requires is_item(item), and calls the sender. I could add flags to the one helper for "has command" and "item optional" instead. But each flag would change the parameter list, and that list is the actual fix, so it is clearer to write it out.

ZeActUponDtsItem and ZeDeleteDtsItem each get their own inline frame, because neither fits the common shape. Act-upon keeps today's list exactly, Command first and a nullable Item, so its behaviour and trace numbering stay as they are. Delete frames Descriptor, Info, Filter and Result only, then sends "DELETE" with a null item. That matches what it sends today.

Edge cases. A null item to define, alter, open, copy or rename now fails validation where it used to pass. That is a deliberate behaviour change, and callers that relied on it would need a look. The order in which routing happens and its return codes do not change, since the send body is the same. The 0 success return and any router failure code pass through unchanged. ZeNewDtsItem and the via-define copy and rename functions are not touched here.

A test should drive each operation through a test router. It should check that the commands arrive in order (DEFINE, ALTER, DELETE, SELECT, COPY, RENAME, then an arbitrary act-upon command such as VERIFY with a null item) and that every request carries the mapped filter fields. It should check that a refused answer comes back as the router-failed code with the message copied into the result. For validation it should pin the exact trace text. A non-item pointer to ZeDefineDtsItem must trace "parameter 4 (Item) is invalid" under that function's name. A null command to ZeActUponDtsItem must still trace "parameter 1 (Command) is invalid".